When the library index is built from a folder, files that are not ordinary files can stall it. A FIFO named like a definition, or a symlink to a FIFO or to a device such as /dev/zero, can leave the build waiting indefinitely or reading endlessly. The build should always finish. A FIFO that merely carries a definition's suffix should be passed over quietly. A link that points at a FIFO or a device should be reported once as a problem and never opened. A warm build from the cache should give the same result without reading any of these again.

As far as I can tell, the folder scan treats anything with a definition suffix (.qxf, or .json for the makers file) as something to open and read. That probably explains the hang. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. The fix I want is to find out what an entry really is before opening it, rather than opening it and trying to bound the damage with timeouts or non-blocking reads. A FIFO sitting directly in the folder is not a definition anyone wrote, so it is skipped with no message. A symlink with a definition's name reads as the user meaning to point at a file. When its target turns out not to be a regular file, it should become a problem that names the link, and the target should not be opened.

The cached path matters as much as the cold one. These entries have to be remembered, problems included, so that a second build from the same cache gives one entry and the same two problems with a read count of zero. The fix must not re-open a bad entry just to rediscover that it is bad. It also must never alter what it finds on disk, so both FIFOs have to still be FIFOs afterwards. Problems should come out in a stable order, with the .qxf link before zero.json.

The test builds a temporary library holding one real definition, a FIFO, a link to a FIFO outside the library, and a link to /dev/zero. It runs the build twice, cold and then warm. If the build blocks, the test itself must not hang. So I run the build under a watchdog that, if it fires, writes to both FIFOs to release any blocked open, and then I check that the build finished. I still need to see whether helpers like finishes, releaseFifo, typeAt and folderSource already exist in the test file or have to be added with it, along with the declaration in the private slots list.